A JPEG whose header has stray bytes between its segments (for example, extraneous bytes before a marker) decodes fine, because the decoder skips them. The lossless cut of the same file fails as corrupt, though, because the cut refuses any file that produces warnings. The lossless cut should read such a header the way a decode does and succeed. The rectangle reported when snapping a region to the JPEG block grid must match the one the cut actually uses. Files without stray bytes must come out exactly as they do today.

Right now `jpeg_snap` and `jpeg_lossless` hand the caller's `Input` straight to `snap_input`. `jpeg_lossless` then passes the same bytes to `tjTransform` with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. The stop-on-warning flag is there so corrupt data fails the cut rather than being copied into the output. The side effect is that the harmless warning libjpeg raises for stray bytes in the header turns into `TRIMLET_ERR_CORRUPT` as well. Reading already mends the input with `jpeg_mend_input`, but only for the stray bytes stb_image refuses. Bytes that stb_image reads past stay in the input, and libjpeg-turbo still warns about them.

I don't want to widen `jpeg_mend_input` to cover every stray byte. That would rewrite the data on the decode path for files that already decode, and the declared contract says nothing changes for any other input. So the lossless path makes its own copy with `jpeg_mend_copy`. It returns 0 when there is nothing to mend, so I use the copy only when it says it owns one, and otherwise the original bytes. This also covers a failed allocation, if `jpeg_mend_copy` returns 0 then, which I still need to confirm. In that case the cut simply behaves as it does today. The copy's `owned` buffer must be freed on every exit, including when `snap_input` fails. I'll free it after `tjDestroy`, just before returning.

`jpeg_snap` has to take the same copy. The dimensions, subsampling and grid it reads should match what `jpeg_lossless` will see, so the snapped rectangle reported to the caller matches the cut. The error message should keep naming `in->name`, the caller's input, rather than relying on the copy's name.

With `keep_metadata`, the metadata segment just before the stray bytes is probably dropped from the output, since its length isn't trusted. That is worth checking. Tests should pin down several cases: a JPEG with stray bytes after the frame header, and one with bytes between APP segments, both now cut losslessly and snap to the same rectangle the cut uses. A clean JPEG must give byte-identical output. Corrupt scan data must still fail as corrupt, and unusual subsampling must still report unsupported.